The Copy page stores the chosen printer only by its position in the printer list. When printers are added or removed, a stored choice can end up pointing at a different printer, or at none. Copies could then print on the wrong device. The choice should follow the printer itself. If that printer is gone, nothing should print elsewhere. Older settings must keep working.

Today OnInitDialog reads "Print Name" as a list position, defaulting to 0, and selects that entry. So the first listed printer wins when nothing is stored, and any change to the installed printers shifts the meaning of the stored number. I want to keep the queue's name as well, under a new "Print Queue" key saved right after "Print Name". On load I resolve it in a pure static helper on CPrinting, so the precedence can be unit-tested without a dialog. I am not simply replacing the position, because settings written before names existed have no queue name, and those must still land where they did.

The rules are these. A non-empty queue name wins if it is listed, matched exactly, so "pdf" does not match "PDF". A name that is not listed selects nothing (index -1) and is reported as missing. It must not fall back to the position, because that could print on another printer. With an empty name, the stored position is used, and if none is stored, the default index. Anything outside 0 to size-1 gives -1.

The page needs a sentinel to tell "no stored position" apart from a real one. Later it should probably refuse to scan and show a message naming the missing printer. Tests should pin each precedence case, the bounds, and the exact name match.